A mail's body text is shown after conversion into the local Japanese encoding (CP932). Anything that encoding cannot hold is lost on the way to the mail view. A charset outside the few Japanese ones we handle is even shown as raw bytes. Saving a part that is not transfer-encoded treats the text as ISO-2022-JP no matter what charset it declares. The view should show every received text in its real characters, in any charset. Saving should leave non-JIS text exactly as it arrived. Decoded parts should also stop carrying the line break that belongs to the following MIME delimiter.

Today `PartText` has two rules. `ByCharset` is for display. It runs `u_ConvertCharset` with the part's charset into CP932, and only "utf-8", "euc-jp" and "iso-2022-jp" are documented as converted. Any other charset passes through unchanged, which only works by accident for Shift_JIS. `AlwaysJis` is for saving. When a part is neither base64 nor quoted-printable, it forces the charset to "iso-2022-jp", so a UTF-8 or Latin-1 text is run through the JIS converter as if it were JIS. A base64 or quoted-printable part saved this way keeps its decoded bytes.

The display problem comes from the target encoding, not the converter. Even once the charset layer routes other charsets through iconv, CP932 turns what it lacks into "?". So the body shown in the view should go to UTF-8 instead. I'll add a third rule, `Unicode`, which converts exactly like `ByCharset` but through `u_ReceivedTextToUtf8`. A small `convertText` helper keeps both DecodePart paths, the raw path and the after-decoding path, behind one branch. `convertedAfterDecoding` then has to be true for any rule except the saving one.

I'm not making every body file UTF-8. Other writers of the body file, such as a decrypted body or a part shown as it arrived, still produce the local encoding. The reader needs to tell the two apart. I'll prefix UTF-8 bodies with a BOM, `kUtf8Mark`, written only in DecodePartToFile's non-streamed branch when the rule is `Unicode`. I'll also declare `BodyFileUtf8` so the view can turn either kind of file into UTF-8. The mail view's loading code still needs a look to make sure it uses that helper rather than reading bytes directly. Streamed base64 and quoted-printable writes stay as they are, because they only stream what is not converted.

For saving, I'll rename `AlwaysJis` to `ForSaving` and narrow it. Only a charset that `IsJisCharset` recognises gets converted into the local encoding. ISO-2022-JP is the one 7-bit form that is useless on disk as-is. Every other charset keeps its bytes, and transfer-encoded parts keep their decoded bytes as before. Callers that pass `AlwaysJis` must be renamed. The rename is deliberate, because the meaning changes.

Two smaller things go with this. DecodePart and the streamed write should read `GetPartText`, the body without the line break that belongs to the following delimiter. Otherwise every multipart text gains a trailing CRLF. The name sanitising inside `TempPartPath` becomes `PlainPartName`, so a caller suggesting a save name can reuse it. With `keepEmpty`, a missing name stays empty instead of becoming "part<index>.bin". `TempPartPath` is then ".\temp\" plus that. `ShowPlainMail`'s comment should say its text body is written in UTF-8 under the Unicode rule.

Tests should fix the display output as the mark followed by UTF-8 text. That covers a UTF-8 HTML body, a Shift_JIS base64 HTML body, Shift_JIS, EUC-JP, broken and katakana JIS, and a non-Japanese charset such as Latin-1, where an 8-bit byte must not swallow the character after it. Multipart cases should expect no trailing CRLF ("plain text"), while single-part bodies keep theirs. The saving rule needs its own cases: a non-JIS text saved byte-for-byte, an ISO-2022-JP text converted, and no mark in either file.